When a search copies a network and the copies finish growing, compacting them shares equal blocks of times but nothing else. Each copy keeps its own rows of edge-list heads and its own edge-list nodes, even when the sibling states added exactly the same edges out of the same older points. Memory grows with every state for no reason. Compacting should also share equal edge lists and equal rows of heads between networks of one family. A later write to any one of them, by a holder or by the last one left, must never show in the others.

Today `compact` walks the rows. If a row's heads block is held once, it shrinks each head node that is held once and has spare room, using `move_node`. The times block then goes through a hand-written insert into `pooled_times`: if an equal block is already entered, the new one is released and the row points at the entered one. Only `TNTimes` carries a `pooled` flag, and `unpool` is a static function for times alone. So `own` needs `if constexpr` branches to tell times apart from heads. Siblings from one state usually append the same edges to the same older points, and all of those edges stay duplicated.

I want the same pooling for two more kinds. One is the neighbor nodes, equal when they hold the same edges in front of the same rest. The other is the heads blocks, equal when they hold the same head pointers. Rather than copy the insert-or-adopt code three times, I'll write one templated `share(block, set)` over a `SharedSet<Block>` alias, plus matching `unpool` overloads. Both new kinds need a `pooled` flag. `TNNeighbors` has no spare room for it, so I'll narrow `capacity` to `std::uint8_t` and put the flag beside it. I still need to check that `Node::kMaxCapacity` fits in a byte, since `make_node` will cast to it. Edges need `operator==` and a `hash` for the node hasher.

Order matters in `compact`. A heads block hashes its pointer values, so its nodes must be swapped for their canonical copies first, and only then can the block itself be shared. A node's equality compares `next` by pointer. That only finds matches if the tails are already the same objects, which they probably are, since older nodes were shared when they were heads or are held by more than one list. I'll skip heads blocks that are held more than once or already pooled, and skip nodes that are null, held more than once or already pooled. The shrinking `move_node` still runs before a node is shared.

Any content in the sets must never change under them, or its hash goes stale and a later erase misses. `own` now unpools any block held once before handing it out for writing. Its copy path always clears `pooled`. In `add_edge`, a head held once that is pooled must be unpooled before an edge is appended. The capacity check then runs for all heads, including a freshly made node, not just the `else` case. `release` for nodes unpools when the count reaches zero, before the edges are destroyed. `move_node` unpools the node it is about to free. A new `release` for heads blocks unpools the block, drops its heads when it is the last holder, and then frees it. `release_rows` calls that release in place of the inline code it has now.

When `share` finds an equal entry, it bumps the entry's count and releases the newcomer. For a node that was never entered, this destroys its edges and drops one reference on its `next`, which the equal node still holds. For a heads block, it drops one reference on each head, which the equal block holds as well. So counts stay balanced as long as the canonical replacement happened first.

The test should grow the existing times test. Two copies each add an edge out of an older point ("b" to "x") and an edge out of "x" into "a", then compact. `neighbors(b)` and `neighbors(x)` should then be the same object in both. After that, one copy adds another edge out of "b", which should give two targets there while the other copy keeps one. It should also cover the last holder writing after its sibling is gone, through the third-copy case already in that test.